The region editor view test builds its synthetic hover event over three lines, spelling out every default and mapping the point to global coordinates. I want it to be a short, readable one-liner that still moves the pointer to (205, 250) and checks the same painting.

At state 2 the test sends a QMouseEvent of type MouseMove at local point (205, 250). The global point comes from view.mapToGlobal, and Qt::NoButton, Qt::NoButton and Qt::NoModifier are written out in full. Only the move matters here. The view probably reacts to the local position when it decides what the pointer is over, so the mapToGlobal call adds noise without affecting the result. I plan to pass the same point for both positions using braces. That shortens it to one line, in the same spirit as the tidying in the snap preview tests.

The risk is a view handler that reads globalPosition. I still need to check that the hover handling uses only position(). Otherwise, with the view at a non-zero screen offset, the global point would be wrong. The button stays NoButton, and the empty braces give no buttons and no modifiers, as before. The test's expectations at the later states, including the leave at state 3, should still hold without changes.